When an exchange with the web service fails, the user only sees a generic "Server neodpověděl" plus Qt's English error string, even when the real cause is a refused connection. The message should say in Czech what actually went wrong, for example that the service refused the connection, so the user knows what to fix.

In this end-to-end test the service has been stopped. The test expects the single message shown to start with "Server neodpověděl" and expects the stored ZORVA_VDJ1B_response.xml to stay unchanged. That prefix is prepended to every transport failure, and the only special cases are the timeout and a too-large answer, which get their own text inside HttpRequest. As a result a refused connection and a timeout look almost alike to the user.

I am giving HttpRequest a classified problem (refused, host not found, timeout, TLS, too large, other) and having the exchange turn it into a Czech explanation. With the service stopped, the message should now begin with "Služba odmítla spojení". The stored answer must still be left untouched, and the test keeps that check.

The exchange now sets its own timeout in seconds, so the fixture no longer sets actions->timeoutMs. That member probably goes away, and the sending tests need the same cleanup. I keep the assertion to the start of the text only, so later wording such as "na zadané adrese neběží" can change without breaking this test.